The solver repeats the same small helpers in several files. One is the direction-opposite mapping. The other is the "neighbouring square in a direction, or -1 off the board" lookup, and each file carries its own copy. The open four-crate test room is also spelled out twice, once in the search tests and once in the benchmarks. Each fact should be defined in one place, so the copies cannot drift apart and later changes to the solver stay simple.

In this file an anonymous-namespace Opposite(int dir) maps right/left and up/down as the pairs 1-2 and 3-4. SquaresBlocksCanReach uses it to check whether a figure may stand behind a push. The move-graph file defines the same Opposite plus a Neighbour(cell, dir) that steps from SpotOfCell and returns a CellIndex, or -1 off the board. FigureWalk builds next_ by repeating that step inline. I'll add CellBeside(cell, dir) to this file outside the anonymous namespace, next to PadPartners, and put OppositeDirection inline in the shared header beside LevelSquares. Every user then shares one definition. The other files include the block-reach header and drop their private copies. The move-graph file and FigureWalk no longer need game/direction.h directly, probably because Step and the DIR_ constants still come in through that header, but I need to confirm it compiles.

CellBeside has to keep exactly the -1-off-board contract, because FigureWalk narrows the result to int16_t and the move code tests for ahead < 0. The open crate room moves into the test-helpers header, next to SketchLevel, as OpenCrateRoom. The cancellation tests and BM_CrateRoom then use one shared grid. No behaviour should change, so the existing solver, reach and walk tests should pass as they are. A small test could still pin down CellBeside at the board edges and that OppositeDirection is its own inverse.